Version-dependent QR facts are spread across the decoder. The 1–40 range check, the side length 4V+17, the character-count bit widths, the version-information codes, the "version 7 and up" rule and the total codeword count are each computed separately in the locator, timing check, arrangement, module and data-block reader. These copies can drift apart. There should be one authoritative source for these facts, and decoding behaviour must not change.

Today the data-block reader's constructor throws a TDecodeError reading "Unsupported version N" when the version falls outside 1–40. Its CountLength picks character-count widths from inline three-entry tables for the ranges 1–9, 10–26 and 27–40, with a default of 0. The module code repeats the same range check and computes 4V+17 itself. The coordinate locator keeps its own 34-entry version-code table. The timing check has its own lowest and highest version constants. The arrangement derives the codeword count from alignment-pattern arithmetic. I will move all of these into one shared symbol versions header, with validation, side length, the "has version information" test, the count widths, the code table and total codewords. The reader will then delegate to RequireVersion and CharacterCountBits, and it no longer needs the errors header directly.

I prefer this to keeping the tables local and adding cross-checks, because those would still be duplicates. Some behaviour must stay exactly as it is. RequireVersion should probably throw the same error type and message so that callers and tests keep working. CharacterCountBits must return 0 for unknown modes, since the reader may depend on that. Some sites use IsVersion to refuse quietly and others use RequireVersion to throw, and that split must remain. Tests should pin the count widths at the range edges 9/10 and 26/27 for every mode, the side length for versions 1 and 40, the total codewords against the old formula for all 40 versions, the boundary at version 7, and rejection of versions 0 and 41.